Hovering the pointer over the open calendar should move the day marker to the cell it computes for that point, with integer division that truncates toward zero. A point a few pixels left of or above the grid then counts as the first column or row. Points that land on days outside the month must leave the marker where it was. This behaviour needs a test so that it stays fixed.

The calendar maps a pointer position to a grid cell by subtracting the grid origin and dividing by the cell size. The marker then moves to that day without changing the date, which stays 10 December 2026. The edge behaviour of that division has no test. A point slightly above the first row gives a small negative offset, and C++ integer division truncates it to row 0, not row -1. The same happens in the column direction. I want to record that this is intended. I also want to check it stays so if someone switches to floor division or adds an early "outside the grid" rejection.

The test is table-driven. Each case builds a fresh `Open` fixture and first moves to (150, 150), a point that names no day, so it starts from a known state. It then moves to the probe point and checks `markerOrigin()` and that `calendarDate()` is still 10 December. The cases cover these points:
- y=47 lands on 1 December at (85, 50), the same as y=50.
- A point left of the grid that truncates into a leading cell from November leaves the marker at (169, 68).
- 31 December lands at (169, 122).
- A trailing January cell and a point in a later row both leave the marker unchanged.

If the current code already truncates, the test only pins the behaviour; otherwise the hit-test itself probably needs a look.